The test checking that loading hardware settings never rewrites a hand-written ini file is timing-dependent. It records the file's modification time, waits 20 ms and relies on that being enough for a rewrite to show. On filesystems with coarse timestamps it can miss a rewrite or flake. The check should be deterministic and not wait on the clock.

Right now neverWritten writes the hand-written ini and records its lastModified. It then sleeps with QTest::qWait(20), calls LoadHardwareSettings and afterwards compares the file against what was written. The sleep is there so that a rewrite would get a later timestamp than the one recorded. That only works if the filesystem's time resolution is finer than 20 ms, and many are coarser, so a rewrite during the load could keep the same timestamp and pass unnoticed. Making the sleep longer would just slow the suite and still be a guess.

Instead I'll open the ini read-write after writing it and use setFileTime to set its FileModificationTime an hour in the past. Then I'll take the recorded time. Any rewrite now moves the time forward by close to an hour, whatever the resolution, so the sleep can go. The setFileTime call has to be verified, since it can fail on some platforms. The content comparison after the load stays as it is.